The window that browses the router's WireGuard interfaces, one interface's address and its peers should read them through the same view layer as the other flows. Each read should say whether the router answered and, if not, why. It should not depend on the router-data reads, which are being renamed and reworked.

This header offers `read_wg_interfaces_with_addresses` and `find_wg_interface`, which fold interface records and their addresses into `WgInterface`. The data layer under it is switching from `read_*` names, and from checked and plain forms, to checked-only `list_wg_interfaces`, `get_interface_address` and `list_peers`. Whatever the window calls now has to follow those renames, and the window should not be tied to that layer's naming. So I declare three thin reads here, `browse_interfaces`, `browse_interface_address` and `browse_peers`. They return the `RouterRead` of the call below unchanged, so a failure and its text reach the window as they are.

I don't reuse `read_wg_interfaces_with_addresses` for this. It reads every interface's address up front, while browsing wants the raw records and one address at a time. Some edge cases need care. A missing address must stay `nullopt`. The old `read_peers` treated an empty name as all peers, but `list_peers` is now documented per interface, so the window's callers still need a look. Tests should pin down that the ok flag, the value and the error each pass through untouched.